The duplicate finder's test for a file that changes between the walk and the hashing covers only one case: the path is replaced by a FIFO, which would block for ever if opened. Two other swaps are untested. The path can become a symlink that leads back to the very file the walk saw, or the path can be replaced by a different file with the same content. In every case the swapped path must not be read or reported as a duplicate, and the untouched files must still form exactly the one expected group.

Today fileSwappedForAFifoIsNeverOpened builds a small tree under TestHome with scan/a.bin, scan/b.bin and further files. It calls collectBySize, removes a.bin and creates a FIFO in its place with mkfifo. It then calls hashAndEmit and expects one group with a fixed set of sorted paths. collectBySize records a FileIdentity from the stat of each walked path in m_identities. So the finder has what it needs to tell that a path no longer names the file it walked. The test only proves this for the FIFO, though, and the FIFO is the easiest swap to catch because its type changes.

The harder swaps keep the type regular. If the path becomes a symlink to the moved original, following it reaches the same inode the walk recorded. A check that compares identity after opening with link-following passes, and the file gets hashed through a name that is now a link. If the path is replaced by a copy, the content matches but the inode differs. I rename the copy over the path with ::rename rather than QFile::rename, because QFile::rename probably refuses to overwrite an existing target. I create the copy while the original still exists so that its inode cannot be reused by accident. The test should show that the hashing stage rejects both swaps, not only the FIFO. If one of the new rows fails against the current hashAndEmit, the open-and-verify path needs a look: it must not follow links, and it must compare the walked identity with the file actually opened.

I prefer one data-driven test with a swap column over three near-copies. The setup, the candidate collection and the final assertions are identical across all three cases, and the row names document why each case matters. The test needs a path outside scan for the moved original and for the copy. home.filePath should give that, but I still need to check that TestHome offers it. The candidates come straight from collectBySize, and scan now leaves the filtering to it, so I can use auto for the returned map and pass it on unchanged.

For every row the test pins down the same things. hashAndEmit returns instead of blocking. Exactly one duplicateGroupFound is emitted. That group's sorted paths are the same ones the FIFO case already expects, so the swapped a.bin never joins a group, whatever replaced it.